The crash test kills the program while it saves single files and checks that every file comes back whole. It never kills a restore of the whole database from a backup, and that restore replaces dozens of files in one go. A kill partway through could leave some Categories from the backup and others from before, or a half-done restore the user is never told about. The crash test should also cover a killed restore. Afterwards every file must be that of the previous restore or every file that of the one cut off, and an interrupted restore must be reported.

Today these crash helpers make one record per writer and version. There are category records, a column record, and the plugin, reminder, user and backup contents, and `save` writes one of them into the folder the way the program does. The column record always comes from `defaultColumn(1)`. That was fine while only one column file was saved at a time. A whole-database restore brings back Column1.xml, Column2.xml and Column3.xml together, so if all three were the same, a swap between them would go unnoticed. So `columnRecord` gets the column number as an argument. It defaults to 1 so the existing calls stay as they are.

For a restore I need a database for each version in which every file is new for that version. Only then can the test tell "all old" from "all new" from a mix. The file list is the 60 category files by `getCategoryFilenameFromIndex1to60` up to `kCategoryCount`, then Backup.xml, the three column files, Plugins.xml, ReminderData.xml and User.xml. For each one I build the bytes from the version. Category files use `version * 100 + index`, so both the version and the position change the bytes. Column files take their digit from the name. The other three reuse `content`. I check Backup.xml before the index lookup because it needs special handling. Its backup path has to name the backup folder, a sibling of the data folder with a "-backup" ending. That way the Backup.xml a restore brings back still points the next restore at the same place.

I write the source database into the backup folder with plain `QFile` writes rather than durable ones. A kill there only leaves the data folder untouched, which is one of the accepted results, and the next round rewrites the source anyway. The data folder needs a Backup.xml naming that backup folder before the first restore. `prepareRestore` makes the folder with `mkpath` and writes version 0 of the settings with `writeFileDurably`.

For the restore itself I use the program's own `TRestoreWork` with `fileCopyOperations()`, not a copy loop of my own. The point is to test the real replacement, which now lives in the staged-replacement code with its journal. That work asks questions and shows progress. So I give it a progress view that does nothing and a talk object that answers Yes to every question, as the user who started the restore would. The function returns `work.restored()`, so a restore that refuses shows up as a failure and not as a quiet success.

A few things need care. `restoredContent` returns an empty array for unknown names. The index comparison is against `kCategoryCount` because `indexOf` is zero-based and the categories come first. `removeLeftoverStages` has to keep a stage that holds a journal as well as one with files set aside, or the next start could delete what it needs to finish or undo the replacement. The saver probably needs a "restore" writer that calls these functions, and `saveMicroseconds` needs a round count, since one restore takes far longer than one save. Both still need a look.

The test should kill the restorer at random points and then let the program start, so it finishes or undoes the interrupted restore. It should compare every restored file against the version last finished and the one being run, and fail on any mix, naming the differing files. It should also check that a restore stage is left only when the recovery kept it and told the user.